Several GUI tests simulate a user choosing a combo-box entry by hand: they look up the text, set the current index and emit activated. Each copy does this slightly differently, and the end-to-end test never checks that the text was found. The tests should share one way of making a selection, and a missing entry should fail with the field named.

In the end-to-end test, the `choose` lambda calls `findText` and passes the result straight to `setCurrentIndex` and `activated`. If a label such as "男性人口" is misspelled or missing, the index is -1. The combo gets cleared and the slot runs with -1, and the test fails later with an unrelated symptom, or not at all. The form fixture asserts `ASSERT_GE(i, 0)` first, but the set-then-emit sequence is copied across three test files. The viewer loop also repeats the set-then-emit pair inline for each index. I want one small helper header shared by the tests. It gets `pick(box, index)` for index selection and `pick_text(box, text)`, which returns whether the text was found and only then selects it and emits.

`pick_text` returns a bool instead of asserting internally. That lets each caller choose the gtest macro that fits. `ASSERT_TRUE` works in the fixture's void `choose`. The end-to-end lambda runs inside a callback that returns a value, so it probably needs `EXPECT_TRUE` there, streaming the field name. I need to confirm that `pick` keeps the set-then-emit order, because the form slots probably read `currentIndex` when `activated` fires.